The language tests call the settings writer and ignore whether the write worked. If saving the language choice fails, the test keeps going on stale settings and fails later for an unrelated-looking reason, or leaves a wrong language for the next test. Each such write should be checked where it happens.

In this file `writeLanguage` is called bare in four places. One is the test that checks that the choice is kept for the next start, which writes language 1 and then restores 0. The others are `keyNames_followTheLanguage` and the cleanup at the end of the following test. The writers probably report an outcome now. Elsewhere, other tests wrap `writeDiff`, `writeProfileList`, `saveMacro` and `loadAll` in `QVERIFY`, or discard the result on purpose with a cast. So ignoring the result here is both silent and out of step with the rest of the suite.

Every write in this file is expected to succeed, so I wrap each call in `QVERIFY` rather than discarding the result. The discard is right in the hostile-file test, where a refused write is the point, and in the macro test that clears the sign of an absent macro. One edge case is that `QVERIFY` returns from the slot on failure. A failed restore at the end of the last test would then skip `setActiveKeyNameSet(KeyNameSet::English)`. I accept that because the test has already failed. The tests should now pin down that each language write succeeds before `start` reads it back.